In AllScripts, the initializer for the cycle animation's script puts the last frame and the delay on one line and the colour-set range on the next. It reads unevenly next to its neighbours and hides which value fills which field. Lay it out one field per line. Behaviour must not change.

AllScripts builds a vector of kDemoAnimationCount scripts. It fills the cycle entry with a brace initializer of three parts: kDemoCycleLastFrame, kDemoCycleDelay, and a vector built from the begin and end of kDemoCycleColourSets. Right now the first two share a line and the range wraps under them. When a line wraps, giving each field its own line makes the order of last frame, delay and colour sets plain at a glance. It also keeps later edits to a single field on their own line. The short entries for index 1 and kDemoFrozenAnimation fit on one line, so I leave them alone.

This is only a formatting change. The values, their order and the vector construction stay exactly the same, so no other code needs to change. Existing tests that check the cycle script's contents should pass untouched. I add no new test, since there is no new behaviour to pin down.